Tables of money cells get slow to lay out: after every change, the table asks each cell for its needed width, and each cell measures its text again, even when the amount and zoom have not changed. Cells should answer quickly, but still report the correct width right after a zoom change.

Right now MoneyCell::applyLook stores neededWidth() in needed_, but neededWidth() itself never reads it. Each call computes the maximum of tnPx(w_) and FitText::least over the text, font and minScale. A table calls it for every cell after each change, so it keeps measuring text that has not changed. I want neededWidth() to return needed_ when it is still valid. The catch is zoom: a zoom change can reach the table before the cell has run applyLook. A plain cached value would then give the width at the old zoom. So I store the zoom the value was measured at, in a new qreal neededZoom_, and return the cache only when it matches TnUI::shared().zoom(). Otherwise I measure again.

Inside applyLook I first set neededZoom_ to 0 so the cache is bypassed. Then I measure, then record the current zoom. Zero works as the "not measured" marker only because a real zoom is never 0. I also need to check that every change of amount or weight goes through applyLook, since otherwise the cache would go stale. A test should check three things: the width after applyLook is unchanged; after a zoom change without applyLook, the width is the one for the new zoom; and after new text plus applyLook, the width updates.